The startup window "Зельм 13" (object name Zapusk) currently shows a plain default background. It should show a vertical gradient from aqua to navy behind its controls, as the launcher is meant to look, so the first screen matches the rest of the application's styled windows.

In the TZapusk constructor I set the object name, window title and size, then build Komentar (a QLineEdit holding kGreeting) and the other controls, but nothing paints a background. The project already has a TdxfBackGround widget that draws a gradient through its bkColor() settings, with a begin colour, end colour and fill style, so I reuse it rather than writing a paintEvent override or a stylesheet gradient. I create it first, parented to this, named "dxfBackGround1", with aqua (0,255,255) as the begin colour, navy (0,0,128) as the end colour, and TdxfFillStyle::fsVert as the fill style. That needs the widgets/TdxfBackGround.h include.

Because it is created before Komentar and the other children, it should sit below them in stacking order. I still need to check whether TdxfBackGround resizes itself to fill its parent or needs explicit geometry when the window resizes. A test should check that a child named dxfBackGround1 exists with those two colours and the vertical style, and that the line edit and buttons stay visible above it.